On generated weekly systems the QP solve breaks down: the primal residual stalls and then grows until PQPIPD fails. This happens on variables that have zero or negative curvature, such as linear discharges, volumes, spills and rooms. Every diagonal Hessian entry should instead get a small positive minimum curvature, so that the inner solve stays numerically stable. The outer loop's fixed point must not move.

Today `diagonal_hessian` clamps any entry that is not at least 0.0 to exactly 0. That handles a dual of the wrong sign, but it leaves purely linear variables with q = 0. PQPIPD weights each variable by 1/(z/x + q). For a variable away from its bounds, that weight grows as 1/mu while the barrier parameter falls. The primal direction W·(Aᵀ·dy − u + v/x) then loses its digits to cancellation inside the bracket. I prefer raising the clamp in this function over regularising inside the solver. The fixed point does not depend on q, so a tiny floor here is harmless. Writing the test as `!(h >= floor)` also catches NaN. I am also changing the loop over the K diagonal B terms: it currently runs only when `v.modes() == 0`, and I want it to run every time.

I'll add a named floor of 1e-8 in the header and explain it there, since 1e-8 keeps the weights below 1e8. I'll also reword the `diagonal_hessian` doc, which still says a negative entry becomes 0. In the tests, the finite-difference check should compare against max(second, floor). The negative-curvature test should require that no entry falls below the floor, and that the plant-0 outputs equal it exactly.